Reading many keys at once from a keyspace is slower than it should be once the memory tables miss. For each segment, newest first, every remaining key is looked up one after another, so each key's block-cache lookup and block search waits on memory alone. I want the segment-level part of a multi-key read to overlap those waits across keys. The answers must stay the same: values, tombstones, absent keys and per-key errors, each held valid by its block until handed over. This matters because batched reads over large, cached data are memory-bound.

Today `view_visit_each` encodes every key, answers what the memory tables know, and collects the indices of the rest in `open`. It sorts those indices by storage key, computes bloom hashes into a vector of size n, and then, for each segment from newest to oldest, calls `SstableLookup::get_view` once per open key. An error goes to `errors[i]`, an absent key stays open, a value is recorded in `answers[i]`, and the block owner is pushed unless it equals the last one pushed. Every key's block lookup therefore runs strictly after the previous one, so nothing overlaps the cache's memory stalls.

I want the lookup object to take a whole batch per segment, so it can look up the keys' blocks in the cache a few at a time and let their misses overlap. That pushes the per-key state into a small record holding key, hashes, the caller's tag, and the result kind and value. `open` then becomes a vector of those records rather than indices. The hashes are computed once, before the segment loop, and travel with each record as `open` shrinks. The record's key is a view into `storage_keys`, so the `reserve(n)` that is already done must hold: no reallocation while records are being filled.

Errors come back as positions within the span passed in, not as the caller's index. So I translate through `open[k].tag`, and I mark a failed record as a tombstone so the compaction step drops it without writing an answer. The batch also takes over pushing block owners, each once. I need to confirm that each segment call overwrites every record's kind, since records kept from the previous segment still carry kAbsent and must not be misread. Sorting stays, with a `stable_sort` on the key: ascending order is still the fast path, because neighbouring keys share a block.

The block cache's `find` changes alongside to report whether a block was found before. The found-again indexing moves into its own helper, with the uncached read split off. Tests should pin down three things. First, that batched answers equal `sstable_get` in ascending, descending and scattered order, even after a prior single lookup left a block kept. Second, that owners come back distinct. Third, that a damaged block fails exactly its keys, with the right positions.